At startup the program reads the whole language preference file, even though only its first four bytes matter. If that file is damaged or has been grown by another program to hundreds of megabytes, startup reads all of it and spends that much memory. Reading it should cost the same however large the file is.

Today InitModule calls vb::readAll on the preference file and hands the bytes to preferenceHasExpectedForm. On success it takes the first four as Lang. readAll loads the entire file into a string, so the cost in time and memory grows with the file, for data we never use. The fix is a companion to readAll in this file access module. It resolves the path the same way, throws errFileNotFound when no regular file is there and errPathAccess when the file cannot be opened or the read goes bad, and returns at most count bytes. I shrink the buffer to gcount so a short file yields fewer bytes. Then the existing form check still sees a short file and treats it as before. I keep the 1-based writeAt untouched.

I declare the helper in the header with cstddef for std::size_t, and InitModule asks for 4 bytes. The test creates a sparse 300 MB file that begins with "_ita". It should check that Lang becomes "_ita", that rchar in /proc/self/io and the peak RSS rise by far less than the file size, and that the file is not truncated.